The reuse test for ActionsWindow also requires the same ActionsView object to survive every show/close cycle. That is an internal detail, not behaviour anyone relies on. The test should check only the reused window, its open state and its frame, so it stops blocking internal changes.

Right now oneWindowIsReusedAndOpenExactlyBetweenShowAndClose saves window.view() before the loop. Each cycle, after setting the frame and showing the window, it checks that isOpen() is true, that the window gets exposed, and that geometry() matches the frame. It also compares window.view() with the saved pointer. The test's name promises two things: the window is reused, and it is open exactly between show and close. The view-identity check adds a third promise about how the window's content is managed. That pins an implementation choice, and any rework that rebuilds or drops the view would break the test for no behavioural reason.

So I will remove the saved pointer and the comparison, and keep every other assertion in the loop. Reuse is still covered, because the same window object runs both cycles, with a different frame each time. What still needs a look is whether anything else, in this test file or elsewhere, still calls view(). That decides whether the accessor can go or change later.